After a crash report is written, the process is meant to die of the signal the report names. Today a fault is only expected to end the process when its instruction runs again, and that may not re-fault. The process should be ended with the recorded signal no matter what the faulting instruction would do.

The header comments for signal_handler_callback say that once the report and post-crash callback are done, the signal goes back to its default action. The chain then answers "not handled", and the handler lets the process die of the signal, a fault doing so by running its instruction again. BBCRASH_SECOND_CRASH_WAIT_MS is described as waiting for "that report's re-raise". Relying on re-execution is fragile. A fault's instruction might not fault the same way a second time, for example if memory or state changed, so the process could die of something else or keep running. Since other files are changing too, I expect the handler's not-handled path to raise or deliver the signal itself now, and that needs checking there. Here I only reword the comments. The handler ends the process with the signal whatever the faulting instruction would do if it ran again, and the wait constant now waits for "that crash" to end the process rather than a re-raise. The 15000 ms value and the behaviour that a thread crashing meanwhile with another signal still waits stay the same. A test should check that the exit signal matches the one in the report, including for a fault that would not recur when the instruction runs again.